Pages can reach only a single WebSocket endpoint today, /control, and each connection there opens one control. There is no way for a page to talk to the host itself. Pages should be able to open a connection to the host's own object. The number of these connections should be bounded, the same way controls are, so one page cannot use up the host.

This header sets the host's port and kMaxControls. Its top comment lists what pages can reach: /tavolen.js, /, the /docs/ files and the /control WebSocket. In the session code, dispatch handles Open only by making a PageControl, and it checks liveControls against kMaxControls before doing so. Nothing gives a page access to a host-level object. I am adding a /host endpoint. A session for it opens its HostObject as soon as the WebSocket accept completes, with no Open message needed. I am not overloading /control with a new op, because each session now carries which object it serves.

The new object needs its own limit, kMaxHostObjects, next to kMaxControls. It is counted through context_.liveHostObjects, which must be added to HostContext. When the limit is reached the page gets a call-rejected error that also closes the connection. I will move the Deliver lambda into deliverer() so both objects use it. The header comment also has to name /host and the demo page's files. The listener still needs work to route /host. Tests should check that the ninth host connection is rejected, that an Open sent on /host does not create a control, and that the count drops when a connection ends.